The store-offer text code, like several other formatting files, reaches into the release-check code just to join words into an English list, and it uses column-layout helpers that live in the general Format code. That couples unrelated parts. Plain word joining and terminal column layout should each come from their own general-purpose home, so text files stop depending on release checking. What users see should not change.

Today offerCard builds a vector of Row and lays it out with the unqualified table() from the Format namespace. offerTerms joins eligibility words with ReleaseCheck::list(words, false), which is the only reason this file includes the release-check header. The same pattern repeats elsewhere: price-change text, availability text, TestFlight text and asset file checks all call ReleaseCheck::list, and the TestFlight rows helper borrows ReleaseText::table. List joining and column layout are generic helpers sitting in the wrong places.

I'll move list joining into a Format-level words header, where it becomes Format::list with the same two arguments, and move Row, table and sideBySide into a Columns namespace under Terminal. Columns also gets a lines function standing in for ReleaseText::table. Here that means swapping the ReleaseCheck include for Words.h, adding Columns.h, using Columns::Row and Columns::table in offerCard, and calling Format::list in offerTerms. I keep nonEmptyLines unqualified because the other files still call it from Format. I'm moving helpers rather than adding Format forwarding wrappers because leaving a layout type in Format keeps the confusion alive. Any ReleaseCheck code that used its own list needs updating to the new location. Tests should pin down that output stays the same, including the Oxford-comma flag on list, the column spacing, and the "For … subscribers" sentence.